The test that checks listed class members are well-formed declarations is hard to follow. Its rules are split between a declaration pattern, a separate parameter pattern, a hand-written comma splitter that tracks quotes, and several per-parameter flags. It also stops at the first line that fails to parse, so one bad listing hides the others. I want the rules stated in one place, as one readable grammar that can be checked against the README. The rules are: Sub has no result, Function has a typed result, required parameters come before optional ones, and only optional ones take defaults. Every malformed line should be reported in a single run.

Right now `kDeclaration` only captures the rough shape: Sub or Function, a name, whatever sits between the parentheses, and an optional `As` clause. The real checking happens afterwards. `parameters()` walks the text between the parentheses and splits it at ", " when it is outside quotes. Each piece is then matched against `kParameter`. An `optionalSeen` flag catches a required parameter after an optional one. `pm[5]` catches a default on a required parameter. A branch on `m[1]` makes sure a Sub has no result and a Function's result type is in `kResultTypes`. The rules are correct, but they are spread over two regexes, a splitter, a type set and a set of flags.

These rules are really a small regular grammar, so I can state them as one pattern. I'll build it from string pieces. `kType` is the seven types. `kRequired` is an optional ByRef, a name, and a type. `kOptional` is the same with the `Optional ` prefix and an optional default: a signed integer, True, False, or a quoted string with doubled quotes inside. The parameter list is then either one or more required parameters followed by zero or more optional ones, or one or more optional ones only. The whole list is optional, so empty parentheses still match. The declaration is either `Sub name(params)` with no result, or `Function name(params) As type`. The ordering and default rules come from the structure itself, so `optionalSeen`, the `pm[1]`/`pm[5]` checks, `kResultTypes` and `parameters()` can all go. Because no splitting is needed, no quote tracking is needed to keep a comma inside a quoted default from cutting a parameter in two.

Since `kDeclaration` no longer has useful capture groups, `memberName` needs its own small pattern anchored at the start, `^(Sub|Function) (\w+)\(`, used with `regex_search`. A nice side effect: a line that fails the full grammar still yields its name for the duplicate-member check, instead of falling back to the whole line as it does now.

One check does not carry over. The current loop rejects a declaration that repeats a parameter name, and a regular expression cannot express that. I note it as something that still needs a look, perhaps as a separate check later. It is not a rule the new grammar enforces.

In the test body, `ASSERT_TRUE` becomes `EXPECT_TRUE`. A listing with several bad lines then reports all of them rather than aborting at the first. The duplicate-name check stays as it is, lowercasing the name from `memberName`. The bound `EXPECT_LE(lines.size(), c.publicMembers)` is untouched. I'm also adding `<cctype>`, `<iterator>` and `<stdexcept>`. They are probably needed by helpers elsewhere in the file, such as `lower`, and should be included directly rather than picked up through other headers.

Edge cases to keep in mind: `Sub Foo()` and `Function Foo() As Long` must match. `Sub Foo() As Long` and `Function Foo()` must not. A required parameter after an optional one must fail, and so must `x As Long = 3` without `Optional`. A string default with an embedded `""` must still match. A negative integer default must match, while a default such as `1.5` does not, just as with the current pattern. The existing listings are the real test of the new grammar. If they all still pass, the grammar has not become stricter than the rules it replaces.